Every caller that wants the remaining candidates of a cell fetches the raw slot with g.Can[c] and trims it, or counts it with NumCandidati. We want the candidate container itself to give the trimmed candidate string for a cell, so callers stop depending on how slots are padded.

Right now Iterazione takes the first remaining digit of the single-candidate cell via Trim(g.Can[c])[0], and PreparaTentativi loops over Trim(g.Can[c]) to build ElencoTentativi. Other places do the same: RegistraStato, PassoCasellaSola, ControlloErrori, and TogliPresenti, which uses NumCandidati(g.Can[c]) == 1. They all assume the candidate store exposes a raw, padded string per cell and that trimming it yields the live digits. That ties callers to the storage layout, even though the store already has mask-based operations like ha, togli and setDaMaschera. I'd rather have one accessor, ridotto(c), on g.Can that returns the compact view directly, and switch every caller to it in one step.

The key behaviour to keep is that the result is exactly the ordered set of remaining digits. PreparaTentativi's ordering and Iterazione's choice of the first character depend on that. The empty result must stay the signal in ControlloErrori that a cell ran out of candidates, and a size of 1 must still mean "solved" in TogliPresenti. Iterazione indexes [0] only after primoSolo returns c >= 0, so it probably relies on the view being non-empty there. A test should compare ridotto against the old Trim(g.Can[c]) across several boards. The caller checks that changed are Iterazione's chosen digit, the ElencoTentativi entries, the RigheDati rows, PassoCasellaSola's ValoreMossa and ControlloErrori's empty-cell detection, all of which need to come out the same as before. TogliPresenti's size comparison should also still return at the same point, so removal stops exactly when one candidate is left.